A write through SQLWritePrivateProfileString or SQLWriteFileDSN can wait a long time for another process's lock on its file, and it waits while holding the installer lock, so every other installer call in the process stalls with it. The write should wait for the file alone and leave other threads free to use the installer. A file data source whose name contains "odbc.ini" or "odbcinst.ini" is also taken for the scope's odbc.ini or odbcinst.ini when it is read, loaded or written. It should always go to its own path. The manager should also be able to write several keys of a file data source under one lock of the file.

Today SQLWritePrivateProfileString takes an InstallerGuard for the whole call. write_profile_string then sets the global _zolandm_config_scope and calls write_file, which goes through _zolandm_cfg_open_named and _zolandm_cfg_save. The open takes the file lock, and the wait for another process's lock happens there with the installer lock still held. The comment on that wait in the config code says as much: every installer call of the process waits too. SQLWriteFileDSN has the same shape. It holds the guard, works out the path and calls _zolandm_profile_write_file.

My plan is to make the write run without the installer lock and take it only for short steps: clearing, pushing or setting errors, and locating the file. That means the scope can no longer travel through the global. If the global stays set during an unlocked wait, another thread can change it. So I will pass the scope as a parameter. A locate_for_write helper sets _zolandm_config_scope under the guard, calls locate_ini_file with the create flag, and restores the old value before it returns. The located path goes to write_path, which opens by path with _zolandm_cfg_open rather than the named variant. Every error it records goes through small helpers that each take the guard. Because the write no longer changes the scope, SQLWritePrivateProfileString only needs to put the mode back to ODBC_BOTH_DSN afterwards.

The second problem is the name matching. text_of, _zolandm_cfg_open_named and the read in SQLReadFileDSN all decide by strstr on the name whether it means odbc.ini or odbcinst.ini. So a data source file at some path like "x-odbc.ini" is redirected to the user's odbc.ini. I will move that test into one named_ini function. File data source paths will then bypass it: _zolandm_file_dsn_load calls read_ini on its path directly, reads go through read_path, and writes go through write_path. I considered keeping _zolandm_profile_write_file as the single entry point, but it must keep the name-based meaning for its existing callers. The file data source needs a path-only route instead. Building that route around a list of changes also gives the manager a way to write several keys with one open, one wait and one save. That is the zolandm_cfg_change array and _zolandm_file_dsn_write.

The ODBC_BOTH_DSN fallback needs care. Before, the user write reported may_fall_back from errno after the open failed, or after a failed save. Now a failed locate counts too. A null path with no error, or ENOENT or ENOTDIR, lets the system scope stand in. Any other error, such as a home directory that could not be looked up, does not. The write_located path keeps its no_path rule. An empty section is still refused with ODBC_ERROR_INVALID_REQUEST_TYPE before anything is opened. If an edit fails midway through a list of changes, the made file has to be removed and the config freed, with ODBC_ERROR_OUT_OF_MEM pushed and nothing saved.

Other code has to follow. _zolandm_profile_write_file changes from requiring the installer lock to excluding it. Its C declaration loses the annotation, and it now reads the scope under its own short guard. Every caller that still holds the installer lock around it needs a look, or it will deadlock or trip the analysis. The config module's wait probably needs reworking as well, so that it no longer assumes the installer lock is held.

Tests should cover several cases. A data source file whose name contains "odbc.ini" must be written, read and loaded at its own path and must leave the user's odbc.ini alone. While one thread waits on a file that another process holds locked, a second thread's installer call must return. BOTH mode must still fall back to the system file when the user file cannot be made, and must not fall back when it exists but cannot be read. The scope must be unchanged after a write, and the mode must be back to ODBC_BOTH_DSN. A multi-key file data source write must land in one save.